When the settings store refuses writes, the gear wizard ignores what the user just typed and chose. Go searches with the old stored answer and gear set. The wizard should always search with the values shown in the dialog when it closed, whether or not the settings could be saved.

At present, FormDeactivate writes the item index and the parsed answer into RegInfo. ExecuteWizard then reads RegInfo().WizardValue() and WizardCalc() back to call RunWizard. If the store cannot save, for example because the settings are read-only, those reads probably return the old values. The search then runs with numbers the user did not pick. I keep a copy on the dialog instead: FStoredCalc and FStoredValue, exposed as StoredCalc() and StoredValue(). FormActivate seeds them from RegInfo and FormDeactivate updates them alongside the writes. ExecuteWizard then uses the dialog's copy. Reading RegInfo back after each write to detect a failed save would be clumsier, and it would still not say what to search with.

There is one edge case. When the text is not a number, FStoredValue stays at the value the dialog opened with, the one it showed, while the error message still appears. That matches the current fallback. The header comment on ExecuteWizard should stop naming RegInfo. A test should run the wizard against a store that refuses writes and check that RunWizard receives the typed value and the chosen set.